Two option declarations, kOutput and kOutputRequired, run past the project's column limit, so the source does not match the formatting the rest of the code follows. Elsewhere, short function bodies are split across lines that would fit on one. Bring these spots in line with the standard layout without changing any behaviour or help text.

Right now kOutput and kOutputRequired sit on single lines that run well past the width the neighbouring declarations keep to. kSaveOption already wraps its help string onto a continuation line aligned under the opening brace. The fix is purely layout. I split each of the two long initializers after the last boolean and put the description string on the next line, aligned the way kSaveOption is. The flag names, the metavar, the two booleans and the help text stay byte-for-byte the same. I leave kSection alone because it probably fits the limit already.

The same formatter pass also pulls the one-statement Print helper in the CLI file onto a single line, which shows this is a formatting sweep and not a hand edit. There is nothing behavioural to test. The existing help-output tests should still pass unchanged, and running the formatter's check mode again should report no differences.